Shell completion for tunoxa-batch's -f option offers only the video and mp3 formats. It leaves out the newer audio-only outputs aac, opus and vorbis. Users who tab-complete after -f never see them. Completion should list every supported output format.

This test data drives a completion check. After "tunoxa-batch -f" with an empty word being completed, it expects exactly the formats list: 3gp, avi, mov, mp3, mp4hd, mp4mobile, mpg, rm, rmvb. The list is in alphabetical order and has no aac, opus or vorbis. The completion source probably builds its candidates from the program's list of known output formats, or from a hard-coded copy of it. So the audio formats either have to be registered there, or that copy needs updating. I still need to look at how the completer gets its formats.

The expected list here should keep the alphabetical order. The completer probably sorts or emits candidates in that order, so aac goes after 3gp, opus after mpg, and vorbis at the end. The test should require the exact full set after -f, so that a format the completer drops or adds fails the case. The other rows, such as "--h" completing to "--help" and the long-option prefixes, do not depend on formats and stay as they are.